Looking up an already parsed ToUnicode CMap compares the whole CMap byte content against every cached entry of the same hash, and copies the cached map, all while the shared cache lock is held. Pages that resolve many fonts at once end up queued behind that lock. Lookups should hold it only briefly and give the same results.

Today parsed_tounicode_cmap hashes the CMap bytes. It then takes parsed.mutex and walks the by_content equal_range, comparing each stored Bytes with the incoming one. On a match it returns a copy of the stored ToUnicodeMap, and all of that happens while the lock is held. Both the byte comparison and the map copy can be large, so other threads wait for no reason. Kept entries never change once stored, so under the lock I only need to copy the shared_ptr pairs of the same-hash entries into a local vector. The comparison and the dereferencing copy can run after the lock is released, and the shared_ptrs keep the bytes and map alive meanwhile.

This matches what the font map pool and font stream cache are getting: gather under the lock, do the work outside it. The miss path, parse then insert under the lock if by_content is below kParsedCMapsKept, stays as it is. Two threads may still parse the same CMap concurrently, as they already could. A test should check that a repeated CMap returns an equal map, and that distinct CMaps with colliding hashes are still told apart.